The upload benchmark that compares our FTP site upload against an lftp mirror does everything inline: it generates a synthetic site of pages and pictures, writes the site record, and runs a timing loop that empties the server folder, times both transfers and reports the averages and their ratio. Comparing the upload against another reference transfer would mean copying all of that. The site generation and the comparison loop should be shareable across upload benchmarks, while this benchmark keeps building the same site and reporting the same numbers.

Today the Bench constructor builds the whole site. It creates kPages pages, each with kPicturesPerPage pictures (one JPEG export, one GIF), starting IDs at 2000000. The first kPages / kFolders pages go in "[site]" and the rest in "section" plus n % kFolders. It writes every produced file with random bytes from an mt19937 seeded with 7, kPageBytes for pages and kPictureBytes for the rest, then writes the SiteInfoFile record. After that it starts the Python FTP server. BM_UploadSite runs the loop itself. It empties the server root and times the lftp mirror, empties the root again and times our upload, and skips with "lftp failed" or "the upload failed" if either returns a negative number. It records the upload as the manual iteration time and sets lftp_s, upload_s, vs_lftp and files.

None of that is specific to lftp except the mirror call. Another benchmark against a different reference tool would need the same site and the same loop. Copying them would let the two benchmarks drift apart and stop being comparable. So I am moving both into a bench support header. One piece is a site holder that owns the temporary site folder and the document, exposes site() with the trailing slash, and offers a way to mark every page changed. The other is a comparison function. It takes the benchmark state, the server root, the reference's name, and two callables that return seconds or -1. This file keeps only the server, the lftp invocation and the FtpUploadTarget upload.

I am passing the transfers as lambdas rather than a base class with virtual mirror/upload methods. The loop only needs two timed actions, and lambdas capturing bench and passive are the lightest fit. The reference name is a parameter so the counters can probably still read lftp_s and vs_lftp here and take another tool's name elsewhere. I need to make sure the shared function builds those names exactly as today, so existing result comparisons keep working. The files counter must keep the formula kPages * (1 + kPicturesPerPage) + 1, counting the record, which means the constants move with the site.

I am not reusing the test suite's UploadSite helper directly. The tests are also moving their shared helpers (filesBelow, useServer, expectedUpload, FullSite and the message texts) into their support header, but that lives in brevora::test. It builds small, hand-shaped sites for correctness checks, not a few hundred random-content files for timing. The benchmark helper lives in brevora::bench.

On ordering, I declare the site member before serverDir and the QProcess. The site is then still fully written before the constructor starts the server, as it is now, and it is destroyed after the server process. The upload still marks every page changed before each run, through the site helper instead of the loop over doc.pages, so every iteration is a full upload. The emptying of the server root before each transfer has to stay inside the shared loop. Otherwise the second transfer would find the first one's files.

To check the move, I will run the benchmark with Arg(0) and Arg(1) and confirm that both active and passive modes still report the same four counters. files should be unchanged, and a killed server or missing lftp should still produce the matching skip message. The random content must stay byte-identical for the same seed so timings are comparable before and after.